The article comparison runs build queries that depend on SQLite-specific details: ordering and lookups use the implicit `rowid`, and statements are held by reference. That ties these runs to one engine and to statement reuse we do not control. The runs should work on any store backend the database layer supports. Their row order, counts and results must stay exactly as they are today.

Right now `countOf`, `elabora` and `elabora_solodoppi` take `db.prepare(...)` as `auto&`, so they borrow a statement the database owns and must `reset()` it. `elabora_solodoppi` also walks articles with a literal `ORDER BY a.rowid`. The hard-coded `rowid` is the portability problem. The borrowed reference is fragile too. While `walk` is stepping, `forArticle` runs comparisons that probably prepare their own lookup statements through the same database, so a shared cached statement could be disturbed.

I want `prepare` to hand back a statement each caller owns, so every call site becomes `auto st = ...`. The row key should come from the database as `rowIdentity()`, not from a literal column name. The other choice would be an explicit id column in every table, but that means a schema change. Asking the backend keeps SQLite behaving as it does now.

`countOf` still calls `reset()`. That is harmless, but I should check whether an owned statement still needs it. I keep the string joins as they are, including where `from` meets `ORDER BY`. The other callers that write `rowid` or use numbered `?1` parameters need the same treatment.

Tests should pin down that, on SQLite, the solodoppi walk still visits articles in insertion order. Counts should be unchanged, and a walk whose body issues nested lookups should still see every row.